The AU view's thread-scenario suite has no case with two plugin instances sharing one host thread, and none where a dialog is left open by a host thread that has since exited. The AU view should be held to the same threading guarantees the VST editor suite pins down, with both paths covered.

The AU view fixture, AUViewThreadScenarios, already reuses the shared scenario bodies for earlier cases, such as closing a unit from another thread while another editor's dialog runs. The shared scenarios are gaining two new bodies: RunTwoInstancesOnOneThread and RunSplitHostWithADialogOpen. The VST editor suite also gets two matching cases. To keep the two backends in step, I add the same two TEST_F entries here rather than writing AU-specific versions. Each entry forwards stage and driver to the shared runner, so the logic lives in one place.

The two-instance scenario pins down several things. Instance 2 must open, draw its colour and take a click while instance 1's save dialog waits. Closing instance 1 while instance 2's popup menu waits must return at once. The menu must still report a choice, which the new chosen counter records. The split-host case probably checks that a dialog abandoned by an exited thread does not wedge later work. I still need to check how that runner behaves on the AU driver. Both scenarios end with stage.ExpectAllGone-style checks, so leaked surfaces should show up as failures.